Song names and singers are cut from page markup, and they can come out with tags, entities or line breaks still in them. Those then end up in file names and captions. The CLI download and the preview window should both get a clean single-line name from the same markup.

LyricsPlainText already strips tags and decodes entities from markup. It keeps line breaks, because lyrics need them. A name needs one line, though. A decoded &nbsp; gives a plain blank, so breaks and repeated blanks can sit side by side. I want a separate function that builds on LyricsPlainText rather than a flag on it. Lyrics callers stay untouched, and the entity and tag handling lives in one place. The new function turns every run of spaces and '\n' into a single blank and drops blanks at the start and the end. The header example should hold: a link around "Tom", then "&amp;&nbsp;Jerry", gives "Tom& Jerry".

What a test should pin down is that input with only breaks and blanks gives an empty string. It should also check that "a\n \nb" collapses to "a b". Tabs and '\r' are not treated as blanks here, and I should check whether LyricsPlainText ever emits them. Callers such as the preview window's naming, which now goes through SongFileStemOf(facts), probably have to use this for the name and the singer.